When a USB serial adapter is pulled out in the middle of a read and plugged back in, Linux often gives it a new ttyUSB number. Today the read waits under --wait-port only for the old device path to come back, so in that case it runs out of time and fails even though the register is plugged in again. It should follow the adapter to its new name through the stable /dev/serial/by-id name and carry on. The file must be the same as a whole read's, and no rows may be read twice.

Right now, when a table read or write loses its port, protocolPelto::reconnect loops until the portWaitMs deadline passes or portWait says to stop. At each look interval it calls connectDriver(connectedPort) on exactly the PortInfo that openPort was given. That works when the device node comes back on the same path, which is what readWaitsForPortToComeBack tests today: a fake register on a fixed link, killed, then started again on the same link. A real adapter that is unplugged and plugged in again can come back as ttyUSB1 instead of ttyUSB0. The old path then never reappears and the wait can only end with "port not back".

The name that survives re-enumeration is the link under /dev/serial/by-id. Once the device is gone that link dangles or is removed, so I can't find it inside reconnect. openPort is the right moment: the device is there, and I can record which by-id entry points at its systemLocation. I'll keep that as a new member next to connectedPort, filled through a small helper that maps a location to its stable name and returns an empty string when there is none. In reconnect, at each look I use the stable name if it is non-empty and exists, and the original systemLocation otherwise. I build a PortInfo from the old portName and description plus that location. Another option is to scan for any ttyUSB* that answers the identify exchange. I'm not doing that: it could attach to a different register, and the by-id name carries the adapter's serial, so it names this device and no other.

Edge cases. A port with no by-id name, such as a built-in UART or a pty, keeps exactly today's behaviour, because the fallback is the old path. If the device comes back at the same path, the stable link exists again and resolves to it, so either choice connects to the same thing. The location is worked out again on every look, because udev may create the link a little after the node appears. The "port back" log line should say where the port was found, so it becomes "port back at <location>, going on". The header comment on setPortWait needs updating to mention the by-id name. Dumps still never wait.

For the test, the program can't be pointed at the real /dev/serial/by-id. The test will set MORVELL_SERIAL_BY_ID to a directory under the temporary home, and the stable-name lookup has to honour that variable. I still need to check that the helper does.

The test becomes data-driven, with two rows: "the same path" (ttyUSB0) and "another number" (ttyUSB1). The first register runs on here("ttyUSB0"), and a by-id link points at it before the read starts. After the kill and "gone, waiting", I remove ttyUSB0 so the old path really is gone. The second register comes up on the comesBackAs path and the stable link is re-pointed at it. The check that the log contains "port back, going on" changes to "port back at ".

I also want to pin down that reconnecting does not replay rows. I'll collect every "DriverComponent::exchange 46… -> 55" answer from the log and require 608: seven fields of the first record, 600 records and the end. Then I'll require that the count stays 608 after removing duplicates. Finally, goods.txt must equal a fresh whole read from the port the register came back on.